A search over the books reads every matching row into the grids before anything appears. On a large result this is slow to first screen and holds the whole result in memory. The grids should read and show rows a page at a time as the user scrolls. The "search results (N rows)" count and the found totals must still cover every matching row, not just the rows read so far. The first rows should not wait for those totals. A change to a row the user was shown must still be refused if another desk changed that row meanwhile.

Today ShowFoundTotals loops over every row held by qryFixed and qryWaste. It adds FIRST_PRICE into the fixed total and adds AMOUNT into income or expense by IN_OUT. ShowingText reports qryFixed->RecordCount() plus qryWaste->RecordCount(). Both are correct only because the whole result sits in memory. Once the queries page by ID, in steps of a kPageRows constant on the window, RecordCount means rows read so far. The in-memory sums and the count would then quietly understate a large result.

So the engine does the counting and summing, from a totals statement built from each query's SQL. A query that is not active contributes an empty statement. If neither book can fetch more, the whole result is one page, and I sum it at once on the main connection. Otherwise I run the sums on a background job with its own connection, so the first page shows immediately. SumFound is static and takes the connection, so it can run on either path. It writes into a shared_ptr'd FoundTotals, which stays alive even if the window starts another search. A generation counter, together with DropFoundTotals at the start of each new search, keeps a late result from an earlier search off the labels. The count shown comes from m_fixedFound and m_wasteFound rather than from RecordCount. Holding a unique_ptr to the forward-declared BackgroundJob needs an out-of-line destructor. FinishFoundTotals lets benches and tests wait for the sums to finish.

The change-conflict stamps probably assume the whole book is read at once. With paging, versions have to be remembered as each page arrives. I will hook each query to RememberRows from the row `first`, dropping the table's earlier stamps when `first` is the first row. The benches need a way to read to the end and a first-page statement. Tests should pin down several things. The count and totals must equal the full result while only the first page is read. A quick second search must never show the first search's totals. Memory held after a search should fall. An edit to a row fetched in a later page must still be refused after another desk changes it.